The check that decides whether a management datagram may replace the VCL in force can only be reached from inside the service code, so it cannot be unit-tested. Every refusal reason should be covered by a test, including an empty datagram, an embedded NUL, non-XML text, the wrong root element, and a missing or out-of-range update period.

Today `checkVclRequest` sits in the anonymous namespace of the service source. It refuses an empty datagram and one that holds a NUL byte. It then parses the text with tinyxml2, requires the root element to be "vcl:VCL", and finally calls `parseVclUpdatePeriod`, prefixing that function's error with "VCL document rejected: ". Because the function has internal linkage, the data-message tests cannot call it. A test would have to go through a socket and a running service just to see the refusal texts.

I'll move the function out of the anonymous namespace so it sits next to `parseVclUpdatePeriod`, and declare it in the config header, which needs `<cstddef>` for `std::size_t`. Its behaviour stays the same. Once moved, the service file probably no longer needs its tinyxml2 and `<cstring>` includes, so those need a look. The test should check the start of each reason. It should also check that an accepted document sets `periodMs`, for example to 250, starting from some other value.